The windowless game host serves only native game clients on its port, so anyone who wants to sit at a headless table needs the installed client. We want a browser to be able to open the host's address and port and take a seat or watch, on that same game port, with no extra setup. On startup the host should print the links a browser on the network can open. Operators who want the old behaviour, with native clients only and nothing web-facing on the port, need a command-line way to turn browser access off.

Today main() starts the TServer, prints "listening on port N", and sets up the announcer and, if asked, port forwarding. Every accepted socket goes straight into a seat as a game client, unless the game is full and it is refused. The server side is being reworked so that TServer exposes an onAccepted hook and an adopt(Connection*) entry point, and so that TSock can hand its handle off and take it back. That lets something look at the first bytes and decide whether the peer is a browser or a game client. The web part lives in a WebFront built on the server. So in this file I only need to create it, keep it alive, and say where browsers go.

I'll add a --no-web option whose help text says what it costs: no web client and no browser seats on the game port. Unless it is set, I make a WebFront over the server after listening succeeds and hold it in a unique_ptr. That way it lives as long as main's scope, and leaving it null when disabled means onAccepted stays unset and every connection is greeted at once as before. I'm not running a separate web port. Sharing the game port keeps one port to forward and one link to hand out, and the host command line already takes --port.

For the printed links I walk QNetworkInterface::allAddresses() and skip loopback and link-local addresses. IPv6 link-local addresses need a zone suffix that browsers won't accept. Each remaining address becomes a line through InvitationLink's browserLink(), so the URL format stays in one place. If nothing is left, as on a machine with no network, I fall back to 127.0.0.1 so the operator still gets something to open. The header comment and usage line mention the new flag and the browser entry point.

What needs testing: starting with --no-web prints no browser lines, and game clients connect exactly as before. Without it, there is one "browsers join at" line per non-loopback, non-link-local address, or the single loopback link when there are none. A browser opening that link gets seated, while a game client on the same port is still adopted normally.